Once a site is set in the site window, there is no way to take it away. Clearing both latitude and longitude should mean "no site": OK should accept it, leave no site in the program and in site.ini, and give no warning at the next start.

Today TakeSiteEntry parses every text field in turn. Empty coordinates are rejected, so a user who clears the window is told a field is wrong instead of getting no site. Command1_Click then always stores entry.Site in state_.Site and writes it with WriteSite. The entry needs a way to say "no site". I'll check, before any field is parsed, whether both Latitude and Longitude are blank, counting whitespace as blank. If so, I mark the entry and return at once, so the name, height and Red Spot drift are not read; junk in them must not block the removal. Only both blank counts. With one coordinate filled the entry is still a site, so the latitude error must stay.

In the window I'll set state_.Site to nullopt in that case and write state_.Site rather than entry.Site. The settings write path probably takes an optional already, but that needs a look. The unit test should pin down several things: whitespace-only latitude plus empty longitude is accepted as no site even with a bad height; a longitude of "13.4" alone is rejected on Latitude; good texts do not give no site.